When tavoro asks the terminal at start-up for its text and background colours, it only understands answers in the rgb:R/G/B form. Some terminals answer in the other X form, #RGB (one to four hex digits per channel, all the same length), and those answers are thrown away, so tavoro never learns the colours. Both forms should be read, each the way X reads it. Start-up also needs to wait for and take out more than one cursor position report, for example one before and one after printing an em dash. Any report beyond the awaited number must still reach the user as typing, because Shift-F3 sends the same bytes.

Today colour_report accepts a body only if it starts with the OSC number followed by ";rgb:". It then splits the rest on slashes into three channels and passes each one to channel. That function rejects anything that is not one to four hex digits. Otherwise it scales the value from its own range, where the largest value is 2^(4·digits)−1, to 0..255 with rounding. A report such as "ESC ] 10 ; #a010b0 BEL" therefore returns nullopt, and the existing test treats "#ffffff" as junk. take_reports takes a bool and removes at most the first position report, stored in an optional column. A second report is left in typed.

The two forms need different arithmetic. In rgb: each channel is a fraction of its own range, so "f" means 255. In # the digits are the most significant bits of the value, so "#a1b" means a0/10/b0. I will give channel a flag for this. Without scaling it shifts the value right when there are more than 8 bits and left when there are fewer. The validation stays shared: one to four hex digits, with from_chars required to consume every digit. That way every digit string is checked in one place, and colour_report only has to cut the body into three pieces for each form and then combine the three optionals.

For the # form, the length after the '#' must be divisible by three, and each third is one channel. A lone "#" gives empty channels and "#fffff" fails the divisibility check, so both are rejected. Fifteen digits give five per channel, which channel refuses. "#ff00fg" fails in from_chars. For rgb: I find the first slash and then a second slash after it. If either is missing, there is no second slash and the report is rejected. A fourth component stays inside the blue string, where the slash makes from_chars stop early, so four channels are rejected too. A trailing ";" after the blue digits fails the same way. An OSC number that merely starts with the wanted one, such as 100 read as 10, is still caught because the next character must be ';'.

For position reports, I am replacing the bool with a count of awaited reports and the optional with a vector of columns in arrival order. A report is taken while fewer columns than awaited have been collected. Anything past that count falls through to typed, so Shift-F3 stays a key. The alternative is calling take_reports in a loop with a bool, but that would scan the bytes repeatedly and could lose the order.

Callers have to change to match. The terminal input filter keeps a count of outstanding reports and subtracts the number taken each time, where before it cleared a flag. Its install function now takes that count. ask_terminal sends a position request before and after the em dash when measuring. It adds one more request when it asks for colours or is not measuring, and it waits until that many columns have arrived. The header comment must describe both colour forms.

The tests should check that two awaited reports are taken in order and that a third report remains typing. They should check that "#a1b", "#A010B0", "#a0010fb00" and "#A0FF10FFB000" all read as a0/10/b0, which proves the high-bit reading at every length and in either letter case. The junk list should gain the malformed # cases. The existing rgb: scaling checks should pass unchanged, and the written-back form should stay tavoro's own #rrggbb.